The hints on the winding-kind buttons ("Classique", "Par encoches") are written only inside the desktop dialog. The web page's winding panel cannot show the same hints in the user's language. Each hint should live alongside its kind, so that every front end shows the same translated text.

Today TBobinageDlg builds a local array `aides` of two tr() strings and gives button i the hint aides[i]. The labels already come from the shared table through LibelleBobinage on kGenresBobinage[i].type, so the dialog and the table can drift apart. A new kind or a reordered row would silently pair a button with the wrong hint. The web module also needs these hints, and it cannot reach a Qt tr() array.

I'll add an `aide` field to GenreBobinage next to `libelle`, marked with ATraduire in the "Encoches" context. An AideBobinage function will translate it the same way LibelleBobinage does. The dialog then reads the hint by the row's type, like the label. I won't put the hints in the web side, because that would duplicate the text a third time. The web exports can index kGenresBobinage the same way, with bounds checked against std::size. Because the hints move from the tr() context into the "Encoches" context, the translation catalogue probably needs updating. A test should check that each button's statusTip equals AideBobinage for its row's type.